The push manager is a process-wide singleton. It reaches for the global database manager whenever it saves or loads the silenced group ids. It also registers itself, as a side effect of being created, as the source that groups ask about their push flags. Its errors are built from raw numbers and inline strings, one of them in Chinese, with the same code reused for different failures. The manager should receive the store it works with from whoever builds it, and its errors should come from the shared catalogue of codes and texts that the other chat services now use.

Today `NBPushManager::sharedInstance()` builds the one instance lazily. While doing so it calls `NBGroupInternal::setIgnoredGroupIdsSource` with a lambda that holds a weak pointer back to the manager. So simply asking for the push manager silently wires up group behaviour. `updateIgnoredGroupIds` and `loadIgnoredGroupIdsFromDatabase` both go straight to `DXDBManager::sharedInstance()`. The result is that the manager can't be built against a different store, and the link to groups depends on who first happens to touch the singleton.

The neighbouring services are moving to a shape where a context owns the store and the session. The login and buddy services now take an `NBChatContext`, and the store-opening helper takes the store as an argument instead of calling statics. The push manager should follow that direction. I give it a constructor that takes a `DXDBManager&` and holds it as `store_`, and both database calls go through `store_`.

I considered passing the whole context instead. The manager only needs the store, though, and a narrow reference keeps it simple to build in tests. One thing to watch: the member is a reference, so whatever builds the manager has to keep the store alive at least as long. The owning context probably does, but I need to confirm that where the construction happens.

Removing the singleton also removes the only place that registered the ignored-group-ids source. That wiring has to move to whoever creates the push manager, most likely the context or the chat manager setup. It should keep the weak-pointer pattern, so a group asking after the manager is gone gets an empty list rather than a dangling call. Every caller of `NBPushManager::sharedInstance()` also needs to switch to the instance the context holds. Without the registration, groups would quietly report no ignored ids, so this step is easy to miss.

The errors come next. The current ones are `NBError(1002, "Not logged")`, 1006 for both "can't get device token." and the empty APNS certificate name, 1031 for invalid options, and 1002 with the Chinese message for updating options while logged out. I replace them with `NBError::make` over `NBErrorCode` entries, where a plain code fits: `NotLoggedIn`, `DeviceTokenUnavailable`, `InvalidPushOptions`. Where the message is specific, I use `NBErrorTexts` entries: `PushCertificateNameEmpty` and `NotLoggedInForPushOptions`. This matches how the group and login services now build their errors. The `NBGroupInternal.h` include becomes unused and goes away.

Tests should pin down a few things. A push manager built on a test store saves ignored group ids into that store and reads them back for the login account. A missing record in that store yields an empty list. Once the builder has registered the source, a group's push flag reflects the manager's ignored ids, and an expired manager yields an empty list. Each error path, such as registering a token while not logged in, binding with no token or no certificate name, or updating with null options, returns the expected catalogue code, and I should check that the code numbers callers rely on are preserved.